Several CLI commands repeat the same checks: the user must exist, the company must exist, and the user must hold the right. The list, communication and year commands each carry their own copy, with identical Italian refusal texts. The checks should live in one shared place, so every command refuses the same way and future commands cannot drift.

In this file a local requireUser throws a Refusal when CompanyDirectory says the user does not exist. runList calls it, then checks companyExists with its own message, then calls requireRight with UserRights::Search. The communication and year commands copy the same three steps inline with their own CompanyDirectory. The texts match word for word, so the duplication is pure copy. Moving only requireUser into the shared support code would still leave the company check repeated in every command. So I am adding one helper next to requireRight that takes the right as a parameter and runs user, company and right in that order. Each command then makes a single call. I am also declaring requireUser in the header, so a command that has no company can still use it.

The order matters for edge cases. When both the user and the company are unknown, the user refusal must still come first, and requireRight must not run against a missing company. The exit code for a refusal, which the removed comment gives as 1, should stay the same. The communication file no longer needs the CompanyDirectory include. Tests should cover, for list, year and communication, each of three cases: unknown user, unknown company, and missing Search right. Each should refuse with the same message as before.